The test helper header for the form tests has grown more sprawling than it needs to be. It has separate press and release mouse helpers that duplicate almost all their logic. The fixtures build window and link state in several statements where one would do. It also includes a number of standard and Qt headers it does not really need. I want the helpers and fixture setup tightened up with no change in behaviour. A single mouse helper should be able to send either a button press or a button release. Existing tests that send a release should keep working through that one helper.

Right now the helpers have two near-identical inline functions, press and release. Both call sendMouseTo on forms::widgetOf(element) at point {2, 2}. Press sends MouseButtonPress with the button held. Release sends MouseButtonRelease with Qt::NoButton held. click calls one after the other. The duplication is small but pointless. I'd rather fold it into press with a trailing bool down that defaults to true. It should pick the event type and the held-buttons value from that bool. Since which is a single Qt::MouseButton, I need to wrap it as Qt::MouseButtons(which) so both arms of the conditional have the same type as Qt::NoButton. click then calls press twice, the second time with down false. Callers that used release need updating. The test PressReleaseAndTickReachTheCore in another file becomes press(button(101), Qt::LeftButton, {}, false). I should grep for any other release( callers before deleting the function.

The fixtures have similar clutter. SetUp and restart call window.emplace() and then SetMainWindow(&*window). optional::emplace returns a reference to the new value, so I can pass &window.emplace() directly. The order of operations stays the same.

The links SetUp resets frmTest::links to {} and then assigns three of its members separately. Replacing that with a single aggregate initializer is shorter. The risk is that aggregate initialization is positional. My list gives an empty string and an empty {} first, then the help-unload lambda, then sound-list unload, then show sound list. I have to check the member declaration order of the links struct so each lambda lands in the right slot. I must also confirm that the first two members really should be empty. Inside the unload lambda, a comma expression keeps the increment and the Close call as one statement.

For includes, <filesystem>, <optional>, <string>, <tuple>, <vector>, <QMouseEvent> and <QRegion> can probably go. They should still arrive through other headers such as Form2.h or ModZPM.h, and QMouseEvent is still constructed in sendMouseTo. The header must still compile on its own in every test translation unit, so I'll rebuild all of them. The existing tests are the check here. Click-based tests cover the press-then-release pairing, and the updated PressReleaseAndTickReachTheCore covers a standalone release. With the links fixture, the soundListUnloads and helpUnloads counters still need to move as before.